The Trelvak preconditioner keeps more memory alive than it needs once set-up is done. After factorization it still holds the converted upper-triangle matrix, even though the levels already keep copies of what they use. It also keeps a second copy of every option given, which nothing appears to need. For large problems that wasted memory matters, so both should be released or not kept at all.

Today the Trelvak struct holds an UpperTriangle matrix that PCSetUp_Trelvak fills and factors. After factor_seconds is recorded, it stays in the struct for the life of the PC. The levels keep the parts of it they need, so it is only dead weight. I reset it to an empty UpperTriangle right after timing and before checking the return code, so it is released whether or not the factorization fails. The field's comment should say it is used during set-up only. I prefer this to freeing it inside the lambda or keeping a pointer. Whether a later PCSetUp call rebuilds the matrix from scratch before using it still needs a check, because after my change nothing will be left in it. Apply and view must not read t->matrix either, and I need to confirm that too.

PCSetFromOptions_Trelvak also copies every number and text from `given` into t->chosen, which the comment says is kept for the view. The options are already applied to param through cli::apply_options. I drop the copy and the field. The view code that reads `chosen`, probably in this file, has to switch to reading the values from param or stop printing them. While here I fix the empty_rows comment, since those rows get a diagonal entry that is not necessarily a unit. A test should run set-up twice and then apply, checking that the results still match. It should also check that viewing still works after options are set.